When a tactical-combat game has a battle involving a human side, that battle is still computed instead of being fought on the battle grid. This happens because a separate switch that was meant to stay off "until the battle screen exists" is still off. The battle screen now exists, so human battles in tactical games should go to the grid. Battles in games set to computed combat should stay computed.

Right now Lumo_Combat puts a battle on the grid only when settings.strategic_combat is 0 and a per-side switch is set. For a human side that switch is tactical_battles_on_grid, which defaults to 0. For computer-only battles it is computer_battles_on_grid. So a human player in a tactical game always gets a computed battle. I want the human branch to depend only on the game setting: on the grid whenever strategic_combat is 0. Computer-only battles should still need computer_battles_on_grid, which the simulator's tactical games use. I'm removing tactical_battles_on_grid completely, not just defaulting it to 1. A second, redundant control would only let the two settings disagree. That means deleting its extern, its definition, and its entry in the initial_battle_globals snapshot list. Any other code that still sets it needs a look.

The existing test only passed because it toggled that switch. It should now flip settings.strategic_combat instead. With the value at 1, the battle must stay computed, which the test checks by seeing ai_retreat_flag left at its -5 sentinel. With the value at 0, the human attacker must be loaded onto the grid, and the empty colony wins without a shot.